Multi-line text fields across the application, like the print-footer box in the system settings dialog, are plain QPlainTextEdit widgets. Each one behaves a little differently and none shares common behaviour. All memo and remark fields should use one project-wide multi-line editor so they look and act the same everywhere.

Today TF_sz_xtsz builds its report-footer field Memo1 directly as a QPlainTextEdit and includes that Qt header. The header for the class also forward-declares QPlainTextEdit for the member. The same pattern repeats in many dialogs: company info, complaints, vehicle records, contracts, claims, tracking, and others. So any shared behaviour for memo fields would have to be copied into every form. I want one MemoEdit class in platform/ui/memoedit.h. Each form constructs it instead of QPlainTextEdit, and each header forward-declares MemoEdit.

In this file the change is small. I include the new header, drop the QPlainTextEdit include, and construct MemoEdit for Memo1. Code that reads or writes Memo1's text, and calls like setFixedHeight elsewhere, should keep working. That holds only if MemoEdit subclasses QPlainTextEdit or keeps the same interface, which I still need to confirm. I also need to find every remaining QPlainTextEdit memo across the project and change the headers and sources together, or the build breaks. A test should check that the footer text saved from Memo1 keeps its line breaks, since the label says line breaks in the footer are required.